When an evidence-list export fails, its alert takes a different path from the app's other alerts. With no alert sink installed, it falls back to a modal message box that waits for someone to click OK. That hangs offscreen or headless runs, and the failure is never written to standard error. An export failure should be reported the same way every other alert is.

Right now showExportAlert builds a platform::AlertRequest with the caution icon, the message, the explanation and the parent. If services().alerts exists, it hands the request over. Otherwise it runs a QMessageBox::exec with a Warning icon. That modal is the problem: nothing answers it when the app runs offscreen, and nothing goes to standard error. MoreInfoSheet::detectionEnded does the same kind of thing for an unreadable document, with its own copy of the request-building code. I'd rather not fix the fallback in each place. Both callers will go through AlertRouting::tell, passing the message and explanation and a Showing whose parent is the sheet. That routing prints the words on standard error every time, and shows the caution on the sheet only when someone can answer it. The direct dependency on AlertSink and QMessageBox goes away.

Tests should cover both failure kinds: saving over the document itself, and a write that fails because a plain file sits where the folder should be. Run each once with the sink answerable and once without. In every case, exactly one "vornai: " line with the message should reach standard error. The sheet alert should appear only when answerable, with the caution icon and the sheet as parent. The redetection test for an unreadable document should follow the same pattern.